The chart test's "refused" case and the main window's offline help test each build a closed local address by hand. They start a throwaway TCP listener, read its port and close it. This duplicated boilerplate should be shared, so every test that needs a refused connection gets its address the same way.

In the chart test, every data row creates a QTcpServer, and the "refused" row checks with QVERIFY that it listens on localhost. It builds the URL from 127.0.0.1, the server's port and "/chart", then closes the server so that connecting is refused. The main window test's offline case repeats the same listen/port/close dance to get an address with no path. I want a small shared helper that owns this: construct it and it holds a port that has just been freed, then ask it for a URL with an optional path appended. That removes the QTcpServer include from both tests.

The helper is constructed unconditionally in the chart test, even for data rows other than "refused". That is acceptable because it only briefly binds a port. The failure to listen must still fail the test inside the helper rather than pass silently. The chart URL should stay the same as before: loopback, the freed port, and "/chart". I'm also using the pass to give slow QTRY waits explicit timeouts in the other tests.